Opening a directory currently blocks until every entry in it has been confirmed by its own header request, so a large listing stalls the first access (including mount start-up for the root) for as long as all those requests take. A directory should be usable as soon as its names are parsed. Its entries should be confirmed in the background, and a lookup of one entry should wait only for that entry. Nothing should run in the background before the filesystem is actually serving, because the process may still fork to detach.

Today `LinkTable_new` parses the page, fills in URLs and names, and then calls `LinkTable_uninitialised_fill` synchronously. It saves and prints the table only after every link has been answered. I am moving confirmation into a background fill that holds a reference on the table and saves it when done. Part of this belongs in the path code. `LinkSystem_init` must hold background work so the root's fill does not start before `LinkSystem_serve`, since threads started before a detaching fork would be lost.

The walk is the main consumer. `find_link` can now return a link that is still `LINK_UNINITIALISED_FILE` or `LINK_UNINITIALISED_DIR` while its table's `fill` is set. Going on with it would misjudge whether it is a directory. In that case I take a reference on the table, drop `link_lock`, call `LinkTable_confirm_link`, and relock. That call waits for this entry alone and starts its request at once if the queue has not reached it yet. Only unconfirmed entries of a table with a running fill wait; everything else keeps the old path. I am not forcing the whole fill to finish, because that would bring back the stall.

The reference needs care. For the last component it simply becomes the lookup's reference, so I must not take a second one. For an intermediate component I release it after `Link_child_table`. A child table holds its parent, but when there is no child (a file, an invalid entry, or a failed build) my hold may have been the last. So I unref under the lock and, if that released the table, free it with the lock dropped via `LinkTable_free_released`. `Link_child_table` has a second hazard. When another thread's table wins the race, the loser's own background fill probably still holds a reference on it, so freeing it outright would pull the table out from under that thread. Instead I mark it `orphaned` and free it only when `refcount` is zero. The unref path presumably has to free orphaned tables at zero, and that still needs a look.

Tests should check several things. A lookup into a directory whose fill is still running should get the entry's final type, with a directory traversed correctly. A file used as an intermediate component should still be not found, with no leaked or double-freed table. Losing the child-table race while the loser's fill runs should not crash. Finally, the root's confirmation should not begin before serving starts.